Our skin component does not finish setting itself up when it is loaded, unlike the toolkit it mimics. Several things should happen at load time but do not. Per-item menu skinning should be turned off, because the frame already draws the menu bar. The system menu should be skinned whenever the main menu is. The application's window icon should be captured for drawing in the caption. A component placed on its own form with "only this form" and active set should skin that form right away. Caption buttons also need a hover hint that respects the caption-hint option.

The existing tests cover streaming skins in and where a relative skin file is looked up, but nothing covers what a skin component does once it has been loaded. I need a load hook that fixes up the skinned-controls set. xcMenuItem should be dropped, because the frame paints the menu bar and skinning items on top would fight it. xcSystemMenu should follow xcMainMenu: included when the main menu is skinned, left out when xcMainMenu has been excluded. At the same hook I want to take the application window icon from QApplication and keep it as a bitmap, so the caption can draw it without asking Qt on every paint.

The harder case is a component that belongs to a form and has SkinFormtype set to sfOnlyThisForm. If it is active when Loaded runs, it should skin its owner form at once rather than waiting for some later trigger. I can check that from outside. The skin manager's State should become 1, the form should answer SKIN_QUERYSKINNED with 1 through the window-proc path, and FindForm for that form should return this component's skin data, not another instance's. That means the test needs a real shown QWidget and the WindowProc header for SendMessage.

For the caption hint I will keep a small hint window owned by the skin data. Showing it does nothing while xoCaptionButtonHint is off. Once a hint is visible, a second request for another button rectangle must not move it, so the hint stays at the first position (40, 50) until it is hidden. Otherwise it would jump around as the mouse crosses adjacent buttons. Hiding makes the window invisible but keeps it, so the test can still query it afterwards.

The test should pin each of these down, and it needs some care with global state. It sets a red 16×16 window icon and checks that the centre pixel of the captured bitmap is clRed. It restores an empty icon and calls FreeSkinManage afterwards so later tests do not see a stale icon or manager. The objects live in an inner scope so they are destroyed before cleanup. The owned component is parented to the form, so it goes away with the form.